When a level starts, whether after the previous level ends, on a restart, or from a menu, some of the game's static state can still hold what the last level left in it. Examples are the actor table and count, the hero, the vehicle and the pulse flags. Each level should begin from the same starting values, and a new game should also clear what a game carries between levels. Otherwise leftover state leaks into the next level and breaks it.

Today the actor-table statics in this file (s_actorTable, s_actorCount, s_actorIdBase, s_hero, s_altPlayer, the type-21 and type-44 actors, the pulse flags, s_tableFullLogged, g_updateSnapshot), plus the vehicle pair, are registered as start values with no lifetime. Nothing says when they go back. Level preparation resets only a few things by hand, such as s_levelComplete, and tests call cHero::resetStatics(). That leaves the rest to whatever the previous level left behind. I want each registration to state its lifetime, so that prepareLevel can restore everything marked as level-lifetime in one call, instead of adding more hand-written resets that are easy to forget.

These tables and the vehicle belong to one level, so both get StaticLifetime::kLevel. The static data tables elsewhere are kProgram, since they must survive. Other registrations, like cActor's wait effect, get the same treatment. The new transitionToNewGame restores the game-lifetime statics. A test should move every level static off its start, then check that the first load step puts each one back. It should also check that a restart from moved statics ends the same as one from the level's own values, and that a new game clears the game-lifetime slots.